The network tracer's public interface reads awkwardly. The routine that traces the contour lines of one level carries a plural name that suggests it handles several levels. It sits beside declarations that the band fills and callers no longer need. Callers should see an interface whose names say what each routine does.

In this file, surfaceDrawNetworkLevels and ADTCON both call surfaceContourNetworkLevels with a single normalised level, and the band fill's ADTFIL does the same for each bound. The tracing header is being tidied. Its declaration documents the lines of one level, and the levels of a map share an index rather than being passed together. So I am renaming it to the singular surfaceContourNetworkLevel. I am keeping the optional NetworkLevelIndex argument and the default of nullptr as they are, so ADTCON can still omit the index.

A forwarding alias under the old name would keep the confusion alive, so I would rather update every caller. These two calls follow the header, and so does the one in the band fill. Anything else that still uses the plural name has to be found, probably with a search, and changed. The behaviour should not change. The existing contour tests should pass unchanged, and a build that fails on any stale reference is the real check.